The serial-line test for sentence cutting declares a one-off named struct at file scope, used only to hold its table of cases. The other table-driven tests in the suite describe their cases inline, with a short comment naming each column. This test should follow the same pattern so that its case list reads like the rest. That means no helper type leaking into the translation unit, and the columns named by a comment. The cases themselves and what is checked for each one must stay exactly as they are.

Right now StreamIsCutInOrderAndOnlyDamagedSentencesAreDropped relies on a StreamCase struct declared beside the fixture, with fields name, writes, delivered and bad. The loop reads those fields through a variable c. The struct has no other purpose. Sitting at file scope, it makes the test harder to scan than the others, which keep their case tables local. For example, the speed-alert test in the alarm suite declares a const std::tuple array with a one-line comment above it that names each column.

I want the same here: a local const array of std::tuple<const char*, std::vector<QByteArray>, std::vector<QByteArray>, quint32>, plus a comment naming the four columns. That is the name, what the sensor writes, the sentences handed on, and the count of damaged ones. The loop can then use a structured binding, const auto& [name, writes, delivered, bad], so the body reads nearly as before, just without the c. prefix. I considered moving the struct inside the test body instead. That would still be a bespoke type for six rows, and it would not match the tuple-and-comment style the neighbouring tests use. So the tuple it is.

The six rows keep their contents. They are garbage before a sentence, a split write, two sentences in one write, a bad checksum between good ones, a sentence cut short by a new '$', and a 2001-byte line that never ends. The brace initialisers already fit the tuple's element types. Two rows need a check: "\x01\xffnoise" + kDat4 and "$" + QByteArray(2000, 'x') must still convert to QByteArray inside the inner vector initialiser. They did under the struct, and the tuple's vector element is the same type. The trailing 0 and 1 must convert to quint32 in list-initialisation without narrowing complaints. Both are non-negative int literals, so that is fine.

The body's behaviour stays the same. It clears received and snapshots badCount and goodCount. For each write it calls pty->write and spins 30 ms, then waits up to 6000 ms for enough sentences and spins another 50. After that it checks the exact count, each sentence as Latin-1, the bad delta and the good delta, and labels every assertion with the case name. The lambda in waitFor captures by reference, and capturing a structured binding in a lambda is allowed from C++20. The project probably builds as C++20 already, since the alarm tests use the same construct, but that is worth a glance.

No new test is needed, because this is a pure restructure. What the existing test must still pin down is the behaviour: sentences come out in order, only the bad-checksum sentence increments badCount, and goodCount rises by exactly the number delivered.